The kazbin encoder's header exposes helpers that only the two writers inside the encoder's own source use: no_codec, values_follow, function_blocks, word_context, and the map-pair and error-field templates. Anything that includes the header sees them and can come to depend on them. The header should declare only the encoder and the two write functions, and the helpers should be private to the encoder's implementation.

Right now the header in namespace kaz::kazbin declares no_codec, values_follow, function_blocks and word_context, and defines write_map_pairs and write_error_fields inline. The `[[noreturn]]` on no_codec and each helper's comment sit in the header too. The definitions of the four declared helpers live in the encoder's .cc, next to write_compact_value and write_plain_value, and the shared walk there is their caller. I take them out of the header and put them in an anonymous namespace in that .cc, ahead of the walk. The comments and `[[noreturn]]` move with them, and the two templates go in as full definitions. That gives them internal linkage, so they no longer pollute the kazbin namespace for includers.

Marking them `static` would also work. An anonymous namespace is neater for a whole group, though, and it covers the templates as well. What needs care is order: everything has to be declared before the walk that uses it, or the .cc stops compiling. I still need to check that nothing outside the encoder calls these helpers. If something did, it would now fail to link or compile. The parse change I'm making at the same time follows the same idea in reverse: it moves word_named from the internal parse header into the public one, because a native needs it. No new test is needed beyond the existing round-trips for compact and plain encoding still passing.